The application has no measurement report pages. There is nowhere to enter the flows measured per room for refresh units and valves, and nowhere to see them totalled. These tables should be filled from the open project as the wizard moves between pages. A new or opened project should start them at its first rooms.

The application object owns each page as a member and exposes it through an accessor, like valveRooms() and linkController(). The constructor wires the pages to the project wizard's wizardPageChanged signal in a fixed order: refresh units, exhaust boxes, then valve rooms. The measurement tables need what those pages have already written into the project, so their fill slots must connect after exvalvesClick. I am adding a MeasurementPages member built from the session and the project controller. I declare it after m_commissioning and before m_shell, so it is constructed before the shell, which takes *this and probably reaches the pages through the accessors.

The constructor also has to connect firstRoomIndexReset so a new or opened project shows its first rooms. It colours the entry edits once at start. A test should check that a wizard page change fills the tables after the valve rooms are recalculated. It should also check that paging turns off and the position resets when fewer than five rooms exist, and that the grand total adds five slots per room while each row totals four.